A PNG whose image data is damaged after its last row is decoded without any complaint. Once libpng has all its rows, the rest of the compressed image data is never read, so faults such as a bad end of the deflate stream or a wrong checksum go unnoticed. Such files should be reported with the same "damaged" error as image data that breaks earlier. Files that decode cleanly must keep decoding. Files where libpng itself stops with its own error must still report libpng's error, not ours.

Today `feed_image_data` walks the IDAT chunks and inflates them with `DeflateInflation`, handing each filled span to `StoredImageData::feed_bytes`. The loop only runs while the state is `going`. When `feed_bytes` returns false, it sets `left`, stops the chunk walk at once, and `if (!refused.empty() || left) return refused;` returns an empty string. A libpng that has finished its rows therefore ends the whole read, and whatever follows in the deflate stream, including its checksum, is never checked. That is why trailing damage passes.

The fix is to tell apart the two reasons libpng stops taking bytes. I pass the `Reader` into `feed_image_data`. If `reader.done` is set, libpng has its rows, and I keep inflating to the end of the stream instead of returning. If it is not set, libpng refused for its own reasons, so I stop as before and return empty, leaving libpng's message to stand. I also need the `ending` state, which I take to mean all the expected bytes are out but the end of the stream is not read yet. It must keep the loop and the chunk walk going, so I put the test for "`going` or `ending`" in one small helper and use it in both places. In the final switch, `ending` is treated like `given` and gives no error. The condition after the walk becomes: return empty when `left` is set, unless the reader is done and the inflation ended `damaged`. In that case control falls through to the switch and its damaged message.

There are some edge cases. After the rows are in, `feed_bytes` may still be called if more bytes come out. That is probably harmless, since the inflation should yield nothing past the filtered rows, but it needs a look. If the file ends while the state is still `ending`, the result is success, because the switch treats it like `given`. If the stream runs past its end marker, `too_many_blocks` and the other states only report when `left` is false; with `left` set, only `damaged` is reported.

Tests should cover three cases. A PNG with correct rows but a damaged stream tail or bad checksum must give the damaged error. A well-formed PNG must still decode. A PNG that libpng rejects partway through must keep libpng's own error.